The scroll controller misbehaves in two ways. Start, end and user-drag notifications only arrive if setNotify is called after a flickable is attached. Calling it again also wires them up a second time. Separately, programmatic moves can push the content past its scrollable range. Notifications should work whatever order setup happens in, and moves should stay inside the valid extents.

Right now setFlickable connects only the contentY/contentX change signal to onPositionChangedSlot. The movementStarted, movementEnded and draggingChanged connections are made in setNotify, and only if m_flickable is already set. If a caller sets the notify callback first and the flickable later, those three connections are never made. If setNotify runs twice on the same flickable, each signal gets connected twice and the slots fire twice. I'm moving all three connections into setFlickable, appended to m_connections. They then follow the flickable's lifetime, and setNotify just stores the callback and sets the throttle interval. The slots probably need to check m_notify before calling it, which I still have to verify. I'm assuming setFlickable already clears the old m_connections before connecting, which should be confirmed.

In moveTo, the target goes straight to the animation or to setProperty with no bounds check, so content can land out of range. I'll clamp target with std::clamp between minExtent() and maxExtent() before either branch. std::clamp is undefined if min > max, so I need to check what those return for content smaller than the viewport. Tests should cover: notify set before the flickable still fires start/end; repeated setNotify doesn't double-fire; and moveTo beyond either end, with and without a duration, stops at the extent.